The simulator's preference store keeps its own typed reads (bool, int, string, colour with a default), and they do not always agree with the kit's reads. For example, a slider that saves a whole value as a real such as 1.0 is read by the kit as the number 1, while the store gives the caller's default. The tools then show values the app never sees. The store should only decode what is on disk, and every reading of a value as a switch, number or colour should follow the kit's own rule, for XML and binary files alike.

Today `PreferenceStore`, in `sim::kit`, does two jobs. It decodes XML and binary preference files into a `PreferenceValue`, which is a bool, a `PreferenceInteger` (a sign plus a magnitude), a double, a string or an `OpaqueValue`. It also interprets that value through `readBool`, `readInt`, `readString` and `readColour`, each falling back to a default or, for `readString`, to nothing. That second job is a copy of a rule the kit already has. This test file pins the copy: `<real>1.0</real>` and `<real>0.0</real>` give the default for both bool and int. The kit instead reads a whole real as a number. Two rules have drifted apart, and the tools, which trust the store, end up reporting something other than what the app reads.

I could just teach `readInt` to accept whole reals. That leaves two rules that have to be kept in step by hand, and the next difference would go unnoticed in the same way. I would rather have one rule. The kit already exposes `switchOf`, `numberOf` and `colourOf` over a stored form, so the store only needs to turn a decoded `PreferenceValue` into that form (`storedFormOf`), and the tools call the kit's functions on it. The store then only decodes, through `readObject`, and the typed reads go away. Since the package no longer belongs to the kit, I am also moving it from `sim::kit` to `sim::preferences`, which touches every include and `using` line that names it.

For this file, I will write small helpers, `asSwitch`, `asNumber` and `asColour`, that read an object, convert it and apply the kit's rule. They return nothing where the kit would use the caller's default. Comparing optionals is also cleaner than the old habit of calling each read with two different defaults so that a default is never mistaken for a value.

The edge cases need care. Whole reals now become numbers, but `<real>35.5</real>` has a fraction and `<real>3000000000.0</real>` does not fit the 32-bit number the kit gives, so both must still give nothing. A NaN real read from a binary file must give nothing for both switch and number. The unsigned 64-bit integers whose bits match -1 and -5 must stay refused as numbers while still counting as a true switch. For colours, `#FF000080`, `#0000FF:0.25` and `00ff00` parse; a short hex text, an alpha above range, and an integer do not. A missing key gives nothing. The old fallback chain for colours (default text, then white) is the kit's business now, so it no longer belongs in the store's tests.

Other places have to follow. The file-handling tests used `readBool` and `readInt` to check valid and broken files; they can compare `readObject` directly, or pull out the level integer with a small helper. The tool that describes values already switches on the `PreferenceValue` alternatives and just needs the new namespace; its own local idea of how the kit reads a value should go in favour of the shared rule. The kit's own tests that compared against the conversion helpers also need the rename, and the colour field there is now named `alpha`.

The tests should pin down two things. First, here, for every stored kind in both formats, what the kit's rule makes of each decoded value. Second, in the kit tests, that for every stored case the kit's `readBool` (with either default), `readInt` and `readColour` give exactly what the tools' rule derives from the store's decoded entries. That second check is the one that keeps the two sides from drifting again.